When a pick dialog opened from an edit or a grid cell closes, the focus does not reliably go back to the widget that opened it. Whether the dialog is accepted or cancelled, the opener should be focused again, so the user's next keystroke lands where they were typing.

Today placeUnder and placeUnderCell only compute a position with belowWidget or belowCell and move the dialog there. They keep nothing about the opener. So when the dialog finishes, Qt hands focus to whatever it picks, which may be another widget in the parent window. The placement calls already receive the opener, so that is the natural place to capture it. I'll store it in a QPointer member, because the opener can be destroyed while the dialog still exists, and I'll override done(), since accept, reject and close all go through it. After calling QDialog::done, I'll reactivate the opener's window and give it focus with Qt::OtherFocusReason.

The placement methods take const pointers, so I need a const_cast to store a mutable QWidget. I'll also expand the header comment on placeUnder to describe the focus handoff. For the test, I'll show a window with two line edits and place the dialog under the first. Then I'll focus the second, accept via btnOK, and check that the first has focus.